When I save a plot from the ROC plot window and pick "SVG Image" in the save dialog's type list, then type a bare name like "curves" and press Enter, the file is saved as curves.png rather than curves.svg. The extension should follow the file type I chose, not the dialog's fixed default. Otherwise the saved file has the wrong extension for its type, and other programs misread it or refuse it. Types that cover several or any extension, such as "All Files (*)", should keep the usual default.

The Qt-backed save dialog in QtShellDialogs::saveFileName sets up a QFileDialog with the caller's name filters and calls setDefaultSuffix once, with the suffix passed in. After that, nothing updates the default suffix when the user picks another type. A bare name therefore always gets the caller's default extension, whatever type is selected. For the plot window that default is probably png, which explains curves.png under "SVG Image". The fix has to live in the dialog wrapper. The plot window cannot know which type the user picked; it only receives the path back.

I'll connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter. Working the suffix out from the filter text is pure string work, so I'll put it in a free function, suffixOfNameFilter(filter, fallback), declared beside ShellDialogs. It matches a single "*.ext" inside the final parentheses and returns ext. In every other case it returns the fallback. That covers "All Files (*)", "Text (*.txt *.out)" and a filter with no parentheses, like "Everything". In those cases there is no single right extension, so the dialog's own default stays. I chose a regex anchored at the end over splitting on spaces because it gives every shape of filter one clear rule.

The first test is a table over the helper. It has one row each for svg, png and csv, plus the star, multi-pattern and no-parentheses cases that should fall back to "txt". The second test drives the real dialog, since the bug only shows when QFileDialog applies its suffix. A QTimer polls for the active modal QFileDialog and finds its fileTypeCombo and fileNameEdit. It points the dialog at a QTemporaryDir, selects index 1 and emits activated and textActivated to copy what a mouse choice signals. Then it types "curves" and queues a Return key press. The test expects curves.svg in that directory. That assumes plotSaveFilters() lists SVG second, which I need to check against the plot window.

The polling test must not hang if the dialog never comes up or its children have other names. It gives up after 200 ticks and rejects whatever modal dialog is active. It also rejects at once if the combo or line edit is missing, which makes the ASSERT on the returned optional fail instead of blocking. This depends on the non-native dialog being in use under the test fixture, so the child object names exist. That needs confirming in the window fixture setup.